When a message area is named directly with --type and --path instead of through a configuration, there is no way to say whose last-read position to use for a JAM base. JAM keeps last-read records by user name, not by user number, so --user does not help. Add a way to name that user on the command line so that JAM last-read tracking works without a config.

In the direct-area path, Tool builds its own ownSettings_. A --user number fills hudsonUserNumber and squishUserNumber, and nothing else. JAM keys last-read records by a CRC of the user's name. That name probably comes from the settings' identities, which a configuration would supply. With only --type jam --path, the identities stay empty and no last-read record can be found. I'll add a --user-name option, parsed as a string into an optional userName in ToolOptions. When it is set, I push an Identity with that name and an empty second field onto ownSettings_.identities. Reusing identities keeps the JAM code unchanged, which is better than adding a JAM-only field to the settings. I still need to check that the JAM last-read lookup really reads the first identity's name.

In -c mode the configuration owns user settings, so --user-name must be rejected there, like --kind and --user already are. The error message still says only "--kind and --user". That is acceptable but slightly vague. The help text also needs the new option and a short note on what it means. Tests should cover these cases: --user-name parses and leads to JAM last-read use by that name's record; --user-name with no value fails to parse; --user-name together with -c is a usage error.